The headless QR test repeats the same wait-and-search-the-output loop that the port helper already contains, just with a different regex. Tests need one shared way to wait until the program prints a pattern and then read its captured groups. That keeps such checks short and consistent.

In the QR test, I build a std::regex for the "Open … or scan this code with a phone" line. Then I loop inside WaitUntil, pulling lumarind.output() and running regex_search into a local smatch, and assert on the result. ListeningPort in the shared test header runs that same loop, hard-wired to the "Listening for HTTP connections" pattern. So I'm lifting the loop into a header helper, PrintedMatch, which takes the program and a pattern. ListeningPort becomes a two-line caller.

The helper returns a vector of strings, not the smatch. A smatch's iterators point into the output string, and that string dies inside the helper. Copying the groups out avoids that dangling reference. Because of this, the test concatenates match[0] directly instead of calling .str().

On a timeout the helper already fails an expectation and returns an empty vector. The test therefore asserts the vector is non-empty before it indexes match[1]. The rest of the test, which checks that the printed QR half-blocks follow the announcement, stays as it is.